Closing a library window should take down every edit window that shows its data, but a window can refuse to close, for example while it holds the mouse because one of its controls is being turned. At the moment that refusal is probably not respected everywhere. A program window or one of its part windows can stay open over a library that is already gone. A window that gave up its program slot after Next Program can also drift free of the library. Wanted: if any dependent window refuses, the library stays open and nothing is lost. If the library is destroyed without asking, every one of them goes with it, and later timer ticks or broadcasts reach no dead window.

The existing test covers the normal path. A double-click opens program 17's edit window, its buttons open part windows such as the master effect window, and closing the library takes all of them down. What it does not cover is a window that says no. A window refuses to close while it is capturing the mouse, so the way to set that up in a test is to hand `CHfcMouse` a capture on the first control of a window's main layer. Then I check `IsLayerCapturing()` so the setup cannot pass silently. I put that in a small `HoldTheMouse` helper. The fixture's `TearDown` always releases the capture, so a failing test cannot leave the singleton mouse held for the next one.

The first risk is the chain from library to program window to part window. When `CloseWindow(false)` on the library reaches a part window that refuses, the library must report false and stay alive. The program window must still be registered under 17. The program window must still remember its part window through `GetDependentWindow`. My guess is that today the close proceeds partway, or forgets the part window while it is still on screen. Then a later close or tick would not find it, and it would keep showing a library that no longer exists. The remembered pointer is the thing to pin, because without it nothing can take the window down later.

The second half of that test is the forced path. `Destroy()` on the library is what happens when the editor itself ends, and it is not a question the windows may refuse. Both the program window and the held part window must lose their handles. After that, a `Tick()` on the shell and a `kEventProgramDataChanged` broadcast for the library's document id must run without touching freed windows. I have no good way to assert "nothing reached a dead window" other than surviving the calls, so the test simply makes them after the teardown.

The trickier case is the program switch. When program 17's window is switched to program 18 while program 18's own window holds the mouse, the switched window takes slot 18 and slot 17 empties. The holding window refuses to make room and stays open, but it now has no slot in the library's table. If the library only walks its slots, that window is orphaned. So the library probably needs to keep track of such unslotted windows separately, both to ask them on close and to destroy them on teardown. The test asserts the slot contents after the switch. It then checks that a polite close is refused while the window still holds the mouse, and that the same close succeeds once the capture is released, taking both windows down.

The third test repeats the unslotted setup and then takes the forced path. `Destroy()` must remove the switched window and the unslotted holding window alike, and a tick afterwards must be harmless.

For the fixture I derive `EditWindowLifetimeTest` from `ProgramListTest` and give it an `OpenEditWindow` that pumps messages and returns the registered `CProgramEditWindow`. I also give it a `CEditorEditWindows` member, probably so the editor's factory is in place for the part windows. Each test ends with a tick and a pump, so any deferred destruction actually runs inside the test.